The diagram window draws its graphs but cannot be worked with yet. No mouse dragging is possible for the data cursor, the zoom box, a graph out of the legend, or legend and label moves. The cursor keys do not work, and there are no context menus. None of the diagram's commands (undo/redo, marks, auto-scaling, label and graph deletion, second diagram, legend on top) is wired to the window or its menu update rules. The window also keeps a raw pointer to the selected label, which can dangle after undo, replay or paste replaces the label list. The window should become interactive and recordable as a macro, without that dangling selection.

Right now the class draws a finished picture plus some window state: cursors, the active-diagram frame and the highlight. Its only event hookup is a size handler, bound dynamically in Construct. That handler is unbound and rebound there because Construct runs from both constructors and Create. Nothing handles mouse, keys or commands. The drag modes have only a few constants: kHandleIdle at 8, legend move at 11, label move at 13. Modes 9, 10 and 12 have no names, even though the handle slot is clearly meant to carry them. The selected label is a LabelObj* in selectedLabel_, and DrawLabels compares it by address.

That pointer is the real hazard. Undo swaps the window's data with a snapshot, and replay and paste can replace the label list the same way. After any of these, selectedLabel_ points into freed storage. I want to keep the selection as a 1-based number instead, with 0 meaning none. A number beyond the list then simply reads as no selection. GetSelectedLabel becomes a non-const lookup that returns null in that case. DrawLabels compares the list's index + 1 against the number, and Construct and Init reset the selection to 0. SelectLabel(n) updates both the list's current label and the selection, and records "CMD_SELECTLABEL" when a macro is being recorded and the selection actually changes.

For the input I'm choosing a static event table over more Bind calls. The macro command table has to register the recordable command ids as the table is built: RegisterMacroCommand runs inside the EVT_MENU entries, after a static initialiser has opened the "TRVGraphControl" table. That ties the registration to static initialisation of the commands file. So the header gains wxDECLARE_EVENT_TABLE, and OnSize moves to the public handler block with the rest. Its old body (lay out, refresh, skip) has to live on in the commands file's table. Commands whose operations don't exist yet go to OnNotYet, which leaves the event unhandled so that nothing is recorded. The header stays readable by splitting the work across graphinput, graphcommands, graphediting and graphlabels, and the file comment names them.

The drag bands are drawn in the paint pass, like the other state, rather than XOR-drawn and erased. GetDragBand returns the zoom box, legend or label rectangle, or an empty rectangle. DrawContents draws it at unit scale and only on screen, never when printing. shownBand_ keeps the last band so RefreshDragBand can invalidate both the old and the new rectangle. A drag shorter than kDragStartDistance in both x and y changes nothing. The cursor keys move a band by kKeyMoveStep pixels. Those keys, Return, Escape and Tab only reach the window with wxWANTS_CHARS. The worksheet creates children without that style, so both the constructor and Create must OR it in.

A few smaller points. kDiagramAspectTwo gets more digits (0.7072136) so that resizing two diagrams holds the ratio more exactly. AutoScale returns bool, so a range that cannot be set can give a message and stop the caller. The parent messages gain the active-diagram, diagram-modified and delete requests, and a delete stays pending while a context menu of this window is open. That way the window is never destroyed under its own menu. Mouse capture loss has to end a drag cleanly without applying it.

Tests should cover these cases. A selection number must survive undo as none, not as a crash. A short drag changes nothing, and a legend move applies its offset only on finish with apply. The band is drawn only on screen. "CMD_SELECTLABEL" and "CMD_SELECTGRAPH" are recorded only on a change. The old shared test setup (fake settings, host and recorder) moves into a fixture header so several test files can use it.